File-local constants in the game state code follow mixed naming. Some carry a "k" prefix and some do not. The script-count limit in the game state component is one of the prefixed ones. The hand-written Deserialize also gives no reason for reading its XML by hand. Constants should follow one unprefixed style, and the hand-written readers should say why they exist.

In this file the anonymous namespace declares kMaxScripts = 64. It sits next to kGameStateSystem, which also has the prefix. GameStateComponent::Deserialize uses kMaxScripts to stop its loop once m_scripts reaches that size. The neighbouring HUD, button and page files are getting the same cleanup: kLeft becomes Left, kSlideRate becomes SlideRate, and so on. Here I rename the limit to MaxScripts and update its single use in the while condition. The bound stays at 64 and the comparison stays strictly less-than. kGameStateSystem keeps its name for now, and whether it should follow still needs a look.

I also add a one-line comment at the top of Deserialize. It explains that the method reads by hand because a run of script pairs of any length cannot be held by a member table. The other components get comments of the same kind. Behaviour does not change. A build is enough to confirm it.